The dev server only builds on POSIX systems. Its data-folder lock calls open/flock/close directly, and it tracks the listening socket as a plain int with -1 as "none". It should build and behave the same on Windows: still refuse a second server on the same data folder, and still not share its port with another process.

Today DataFolderLock stores a raw file descriptor. It opens the lock file with O_CLOEXEC and takes a non-blocking exclusive flock. If the lock is already held, it closes the descriptor and throws "in use by another hv-devserver". The destructor closes the descriptor. DevServer keeps m_listenSocket as an int set to -1. Its socket-options callback sets SO_REUSEADDR directly. bind() re-listens with SOMAXCONN only when the socket is >= 0. None of this maps onto Windows, where sockets are an unsigned SOCKET and there is no flock. I'll move the OS-specific code behind a small platform layer. A LockedFile owns the lock and throws a distinct InUse error, so the constructor still reports the "in use by another hv-devserver" message for that case. configureListenSocket replaces the setsockopt call.

In the header, a forward-declared LockedFile held in a unique_ptr keeps platform headers out of this interface. The destructor can then be defaulted in the source file, where LockedFile is complete. The listen socket becomes socket_t initialised to INVALID_SOCKET, and bind() compares against INVALID_SOCKET instead of testing >= 0. That test would be wrong for an unsigned socket type. Tests should pin down that a second DataFolderLock on the same folder still fails with that message, and that releasing the first lets a new one succeed. Whether LockedFile's lock is released when the process exits, on each OS, still needs a look.